The first-page reader refuses a logo or background PDF on the strength of pdfcost's drawing-cost estimate. That estimate is a guess about what readers will do. Drawing cost should be judged by actually drawing the page, under the same memory and time limits. Only oversized images should still be refused here, from their headers.

Today the page copy calls pdfcost::ofPage with the page, its resources and the visible area. It returns Outcome::unreadable when no estimate comes back and Outcome::tooCostly when the estimate exceeds pdfbounds::mostDrawingCost. The estimate can refuse pages that readers draw fine, and it can pass pages that they cannot. The truer test is to draw the page the way its readers will, in child processes bounded like the reading child. That work belongs in a judge of its own, not in this header. So tooCostly gives way to imageTooLarge. The one check left here is whether an image states more than largestImageSide pixels a side, read from its header on the finished copy. The reading limits in pdfbounds become shared child limits, and deepestDrawing and mostDrawingCost go away.

The message in the reading process follows the new outcome. The comments that pointed to PdfDrawingCost.cpp now point to QpdfMemory.h. Tests should pin down that an image with a side of exactly 16384 passes and one of 16385 is refused. They should also check that a page the old estimate called costly is no longer refused by this copy.